When an import is interrupted, the batch journal keeps an open record for that file, keyed by path and byte digest. On the next pass, any file found at the same path is treated as that interrupted import grown since, whatever its bytes are. Sometimes the original file is gone: it was deleted before the pass, or it was filed and then taken away downstream. A new, unrelated file that later arrives under the same name is then wrongly resumed as the old import. A path match should count only when the file really is the journalled one, perhaps with bytes appended.

Today `BatchJournal::unfinished` first looks the identity up exactly. Failing that, it accepts any open, non-vanished record whose `pathOf` equals the new identity's path, and marks it `changed` and `Found::ByPath`. The header comment says as much: "whatever its bytes are now". That rule comes from the case of a writer appending to a file after an interruption. But it also catches a completely different file that happens to reuse the name. The journal cannot tell these apart, because a record keeps only the SHA-256 of the whole file as it was. Nothing records how many bytes that digest covered, so there is no way to re-hash just the old prefix.

So I want to journal the length alongside the digest. `identify` already reads the whole file to hash it. It can count the bytes as it goes and hand the count back through an optional `qint64*`, leaving existing callers untouched. `begin` takes the length, defaulting to -1. `linesOf` writes a "length" line after "begin" only when the length is known, and `read` parses it back into a new `Unfinished::length` field. Records from an older version carry no length line, so their length stays -1.

With that in place, `beginsWith(path, entry)` can open the current file, hash exactly `entry.length` bytes, and compare the result to `digestOf(entry.identity)`. A short read leaves `left` above zero and fails, so a truncated file does not count as the same. A file that cannot be opened also fails. When the record has no digest (a path-only identity for an unreadable file) or no length (an old record), the check cannot tell, and it returns true so that the old behaviour holds. It reads in 64 KiB chunks capped by what is left, and retries on EINTR like `identify` does.

I keep the policy out of the journal. Rather than calling `beginsWith` inside `unfinished`, I pass a `SameFile` predicate, a `std::function` that defaults to empty. An empty predicate keeps today's path-only matching, so other callers and existing tests are unaffected. The uploader supplies the predicate. It also decides that a file it could not read (its identity has an empty digest) still matches by path, since there are no bytes to compare. The byte-match fallback under another name stays as it is.

Records whose file is gone still need closing, because otherwise they linger and are reconsidered on every pass. The uploader gains a `closeGoneRecords` step that runs before the lookup. It needs to list the open records at a path, so I add `begunAt(path)`, which returns the non-vanished entries recorded there. How exactly those records are closed and logged belongs in the uploader and still needs a look there. The uploader also stops trimming `SourceFolder` when it builds the source path, and it learns whether two folders share a mount. Those are separate concerns, but they touch the same code.

Tests should cover two cases: a record whose file was removed before the next pass, and one whose file was moved and then taken away downstream. In both, a fresh file of the same name must be imported as new, not resumed, and the old record must be closed with a line in the error log. The appended-bytes case must still resume as `changed`. An older record without a length must still match by path.